When a networked map ends and the intermission begins before the next map, the level's enemies keep fighting. Soldiers and dogs hold on to their targets, and the level stays in combat with its alarm going. Players in the intermission should be left alone. When the map cycles, every enemy in the current level should drop its target and the level's combat state should go quiet. A level with no characters should be left untouched.

Right now MissionMatch::OnMapCycle only schedules the next map change through mapcycle::ScheduleChange and logs how long until it happens. Nothing tells the level that the fighting is over. The enemies keep their targets, and level.combatFlag, lastEnemyInCombat and lastEnemyInCombatValue keep whatever they held last. So the intermission carries on as a live fight. I'll add a small helper in an anonymous namespace and call it from OnMapCycle, but only when mission.levelPresent is set. There may be no level loaded at all.

The helper returns early when level.characters is empty, which covers levels where no enemies were spawned. Otherwise it walks a copy of the vector, in case dropping a target changes the list, and skips null entries and anything whose kind isn't Character::EnemyKind. Enemy kind covers both soldiers and dogs, and each drops its target differently. Enemy has DropTarget and Animal has ClearTarget, so I tell them apart with dynamic_cast and don't assume one base method. After the loop I clear combatFlag, null lastEnemyInCombat and zero lastEnemyInCombatValue. I should still check that nothing sets the alarm again on the next tick during the intermission. A test should cover four cases. After a map cycle, both soldiers and dogs have no target. The combat fields on the level are reset. An empty level's state is untouched. OnMapCycle without a level present doesn't crash.